When a connection is loaded from a stored record that already lists replaced property groups, and nobody holds that connection when the next receive happens, its replaced groups are passed over. Today only a merge marks an entry for that follow-up pass. A load does not, so such an entry can go unprocessed until something touches it again. Every connection whose record lists replaced groups should be picked up at the next receive, whether a merge or a load found them, even if nothing holds it any more.

TakeConnectionsWithReplacedGroups builds its result from two sources. One is the set of names recorded by ModulDataMerge whenever a merge leaves the target with non-empty GetReplacedGroups(). The other is a walk over _loadedConnections, keeping the weak entries that still lock and still list replaced groups. A connection that comes in through Cache, which is probably the load path, is only in the weak table. If every holder drops it before the next receive, the lock fails and the name appears in neither source. Its replaced groups then wait until something reloads it.

I want Cache to record the name in the same set the merge uses whenever the cached connection's property group lists replaced groups. The set's meaning becomes "a merge or a load found replaced groups", so I'm renaming it from _mergedWithReplacedGroups to _withReplacedGroups. Its header comment, and the one on TakeConnectionsWithReplacedGroups, need updating to match. An alternative would be to keep strong references to such connections, but that would change how long connections live. Recording the name is enough, because the take step can read the entry back by name. Adding a name that is also live, or adding it twice, is harmless in a HashSet. The take still moves the set out and clears it.

A test should load a record that lists replaced groups and release every reference. It should then check that TakeConnectionsWithReplacedGroups returns that connection, and that a second call does not return it once the groups are gone.